Pinging thousands of hosts in one round is slow: every echo request goes out as its own system call, and every reply is read with its own call too. Big rounds should go out and come back with far fewer calls, so they finish faster. Replies from near hosts should not be dropped while the rest of the round is still being sent.

Today IcmpSocket::send builds each echo request in a stack buffer and calls sendto once per target. receive reads one packet into the single packet_ buffer per call. For a large round, PingLoop::sendDue runs send over and over, which is one syscall per probe. Replies pile up in the socket's receive buffer until the loop comes back to read them, so some can be lost. I'll move request building and reply parsing into separate helpers. A heap-held Batches struct then holds the sendmmsg and recvmmsg arrays. It lives on the heap because those arrays, BatchSize of them at MaxRequest and MaxPacket bytes each, are too big to embed in the object.

Callers queue requests and then flush. flush returns one errno per queued request, in order, so PingLoop can still tell retryable EAGAIN, ENOBUFS and ENOMEM apart from real failures for each slot. A request that fails validation gets EINVAL in its slot and is never sent, but it keeps its position. queue does nothing once the batch holds BatchSize requests, so PingLoop must flush at that point. It also flushes after sendDue, and every ReceiveEvery probes it flushes and receives in the middle of the round. Tests should check that flush reports each error at the index of its request, that invalid entries do not shift the others, and that receive hands out every packet of one multi-packet read before it reads again.